The CD Reading settings page covers the read mode, retries, what to do on a read error and the drive offset. It has no way to choose what a rip produces besides the track files. Users cannot say whether audio hidden before track 1 gets ripped. They cannot choose when a cue sheet and playlist are written next to the files, or whether tracks flagged PRE get de-emphasised, and if so for which outputs. These choices should sit on the same page as the other reading options, and they should persist with the other settings so every rip honours them.

Today the page builds a form for the retries count, plus one group box for the error action and another for the offset. It then binds the read mode, retries and error action to their settings keys through `bind`. The settings keys for the new options now exist in CdReadingKeys: HiddenTrack is a boolean defaulting to true, and CueSheet and DeEmphasis are integers defaulting to 1. The drive session already reads HiddenTrack, and the rip settings carry cueSheet and deEmphasis. What is missing is any place in the UI to change these keys, so I'm adding that to this page.

I'll add a third group box, "The Whole Disc", below the offset box and above the stretch. It holds a checkbox for the hidden track and two combo boxes, one for the cue sheet and one for de-emphasis. Each combo box gets three entries matching the key's documented meanings. For the cue sheet they are Never, lossless outputs, and every output. For de-emphasis they are Off, lossy outputs only, and every output. The order must match 0, 1 and 2 exactly, and it has three entries to agree with DiscChoiceCount. The de-emphasis combo gets a tooltip explaining the 50/15 µs filter. It also says that lossless files stay exact unless "every output" is chosen, because that choice has the non-obvious consequence.

I'd rather reuse the existing `bind` list than hand-write load and save code. The read mode and error action use button groups with pending values and counts. The new widgets are a plain checkbox and plain combo boxes, so I pass them as widget/key pairs the same way the retries spin box is passed. I need to check that `bind` and the settings controls accept a QCheckBox with a BoolKey and a QComboBox with an IntKey. If they don't, those overloads need adding. The header needs forward declarations for QCheckBox and QComboBox and the three member pointers. The source needs the matching includes. Each widget gets an object name like the others on the page.

A test should confirm several things. The page loads the defaults: the hidden-track box checked, and both combos on index 1. Changing each widget and saving writes 0, 1 or 2 and true/false to the "Format" section under "hiddentrack", "cuesheet" and "deemphasis". Reopening the page restores those values. The combos should also hold exactly three items each.